The per-individual SNP classification loop runs slower than it should. Each genotype in a packed word is sent to the homozygote list, the heterozygote list or a discard slot. The compiler may still turn the pointer choice into a data-dependent branch, and genotypes alternate at random, so that branch mispredicts often. The loop should place each locus without depending on the genotype. The output must stay the same: the homozygote and heterozygote lists in the same order, and the same running offsets in locusloc, codes and il.

Inside par_team_run, each thread takes a block of words and unpacks up to 16 two-bit codes per word. It maps each code through class_of and stores the code and class. It then writes the running hom + het into locusloc and picks a destination with a nested ternary: locus + hom for class 2, het_part + het for class 3, otherwise a local unused slot. Finally it bumps hom and het with comparisons. The nested ternary is the weak point. Two conditions chosen on random data easily become a real branch, and the lambda captures everything by reference. That probably stops the compiler from keeping il, locusloc, locus and codes in registers, because every store through them may alias the captured variables.

I will turn the choice into a table lookup. A four-entry array of write cursors, indexed by class, makes classes 0 and 1 point at unused, class 2 start at locus plus this thread's hom prefix, and class 3 start at locus + homs plus this thread's het prefix. After the store, the cursor moves on by cls >> 1, which is 1 for classes 2 and 3 and 0 for the discard classes. That is a load, a store and an add, with nothing to predict. One running counter, known, replaces hom + het. I will also capture the four array pointers by value so the compiler can treat them as loop-invariant.

The edge case I must check is class 1. The old code counted only classes 2 and 3 in locusloc. known goes up on cls != 0, so the two agree only if class_of never yields 1. I need to look at every caller before I rely on that. A test should run one individual with mixed and missing genotypes over several teams and a final partial word. It should check that locus, locusloc, il and codes match the old output exactly.